Searching parts or materials with a very long text fails with SQLite's own message, "LIKE or GLOB pattern too complex", which says nothing about the search. A search should have a sensible length bound, counted in characters. Anything over that bound should be refused with a clear message naming the limit and the actual length. This must hold the same way whether results come back directly or through a transfer.

Right now `contains_pattern` escapes "%", "_" and the escape character, then wraps the text in "%...%". It binds the result to the search statement in both `query_all` and `list_parts_json_lines` without ever checking the length. A long text therefore reaches SQLite, which rejects it in its own words. The header already bounds codes at `kMaxPartCodeLength` (256). A search looks for codes and names, so I'll add a `kMaxSearchLength` equal to that bound. The refusal goes inside `contains_pattern`, which becomes a `Result`, so every path that searches gets it. It reads "Search text is longer than 256 characters (n)", matching how other over-bound texts are refused. I'm not adding a separate check in each caller.

The length is in characters, not bytes. I only compute `utf8_length` when the byte size already exceeds the bound, which keeps short searches cheap. Tests should pin down three cases: a search of exactly 256 two-byte characters still finds its part; 257 characters is refused; ten million characters is refused with the right count. Each case needs checking for parts, materials and the transfer path, and no transfer should be left held afterwards.